The main window has two problems. On a small screen, its default size or a placement saved on a larger screen can leave part of it off the visible area. Closing the program can also crash while the workspaces tear down their players' video windows. The window should always open fully on screen, and quitting should be clean.

The TfmMain destructor stops the video bar's worker thread and then leaves the rest to Qt. The feature workspaces in m_frames are destroyed as children while Qt is already dismantling the window. Their teardown stops graphs and moves video windows out of their players. A widget reparented inside a window that is half destroyed crashes in Qt's focus chain. So I delete each frame explicitly in the destructor, after StopThread and while the window is still whole, and null the slots. That keeps any later lookup of m_frames from seeing dangling pointers. The alternative is to patch the reparenting in each player, but that is more invasive and would still depend on the order of destruction.

On placement, FormShow either restores the saved geometry or resizes to 790×470, with no check against the current screen. The forms code now has vcl::KeepOnScreen, which cuts a window to its screen's available area, frame included, and moves it inside. I call it right after the restore-or-resize and before the splitter width is applied, so the explorer width works against the final size. Maximised or full-screen windows are left alone. A test should restore a placement larger than the screen and check that the window fits, and should also destroy a shown main window with its workspaces set without crashing.